Importing a .zip hat pack must refuse any pack whose entries together declare more than the 200 MB unpacked cap. Zip64 entries can declare sizes near 2^64, and the running total can then wrap to a small number. A pack that should be refused would then pass the size check.

The pack reader walks the entries and keeps a running `unpacked` total as a `std::uint64_t`. The check against `kPackUnpackedLimit` probably adds each declared size to that total and then compares. A zip64 entry may declare up to 2^64 − 1 bytes. For example, 100 bytes before an entry declaring `UINT64_MAX - 49` wraps to 50 and passes. I want a small constexpr `fitsUnpackedLimit(sum, size)` beside the limits. It first checks that `sum` is within the cap, and only then compares `size` with what is left, so neither the addition nor the subtraction can wrap. It is simpler and more portable than a compiler overflow builtin or a saturating add, and the reader's loop has to call it instead of adding first.

Tests should pin the boundaries. A table tests the function directly: exactly at the cap fits, one byte over does not, a sum already at the cap with 0 fits, and several pairs that would wrap when added are refused. Pack cases cover the same ground end to end: two entries totalling exactly the cap get past the size check and fail later as damaged, and one byte more is refused. The wrapping pair is refused, and so is a single `UINT64_MAX` entry. In the wrapping pack the packed size is set to `UINT64_MAX`, so the ratio check does not refuse it first.